Every command and dialog today reaches the program through one large services interface, and the main window implements all of it. The window should instead hand out only narrow, purpose-specific services, such as dialogs, settings, timer keys and the count command, so commands depend on less of the window and are easier to test.

Right now `ActOutResultExecute` takes `IRavoMainServices &` from `main.Services()`. It calls `RunCountAction()` to recount, then `OutDialog` to ask whether to print a partly counted game, and it passes the whole services object into `TFormPrint`. Because `TFormMain` inherits `IRavoMainServices`, every caller is tied to the window's full surface. That surface includes game-data copying, `StartNewData`, the file chooser and the counting calls, even when a command only needs a prompt. `Services()` is changing to return a small value bundle held by value. It has a `dialogs` part for messages, settings, help, window dimensions and timer actions, and a `count` action.

So here I take the bundle as a const value, fire `services.count.trigger()` in place of `RunCountAction()`, and route the question through `services.dialogs.OutDialog`. The flow does not change. The command returns early when `GetQT()` is 0. It recounts before reading `LastQuestion()`. It asks only when the last question differs from `GetQQ()`, and it stops unless the answer is Yes. `TFormPrint`'s constructor probably needs to accept the new bundle; that still needs a look. A test should check that count fires before `LastQuestion` is read and that declining the prompt skips printing.